The records store currently decides for itself how a missed question moves through and out of the mistake book when a practice answer is recorded or the leave-after count changes. That is practice policy, and it sits in the storage layer. Settings are also keyed by free strings, so a misspelt name quietly creates a new key, and the book's own rule can be read through the general settings path. The practice side should own the book's rule, and settings should be a fixed, known set. Every existing store-file behaviour must keep working: migration from earlier versions, read-only and foreign files, and two processes writing at once.

Today `Store::recordPracticeAnswer(bank, question, right, at)` updates the practice tally and also keeps the book, applying the leave-after rule internally. `setBookLeaveAfter(n)` changes the threshold and drops questions that already meet it. `setSetting` and `setting` take any string, so "auto_advance", "memorise" or even "负数" all work, and "book_leave_after" shows up among them. The storage layer therefore holds a practice decision, how a right streak earns a question its way out of the book, and it has no fixed idea of which settings exist.

I want the practice code to hand its rule to the store on each call that can change the book, so `recordPracticeAnswer` and `setBookLeaveAfter` gain a rule argument. Settings get keyed by an enumeration, so only known ones can be written. I could have kept the rule inside the store and only moved the header, but then the records layer would still encode practice behaviour. I could also have injected the rule once at construction. That would touch every place a `Store` is opened, including the read-only and foreign-file paths, and the rest of the move, with practice code and a controller under a practice namespace, already passes the store into a practice-side object that can supply the rule per call. Passing it per call keeps `Store` a plain record keeper. The threshold itself probably stays in the file, since `bookLeaveAfter()` still reads back and version 2 files must keep their value.

The edge cases are mostly in this file. A version 2 file carries a streak and a threshold. After migration, one more right answer must leave the entry at a streak of three and still in the book, and a fourth must remove it. So the rule passed in has to honour the stored threshold rather than a default. A newer-version file and a file that is no database must accept the new calls and still write nothing, so the rule argument must not lead to any write on those paths. The two-process test records a practice answer per iteration. It needs the new signature and must still count everything.

For settings, moving to the enum means the test that stored "负数" has no such key anymore. That same test now writes a negative value through `OfficialRules` instead, and it checks `bookLeaveAfter()` separately, including that a changed threshold survives reopening the file. Messages that printed the name now use `settingName`.

Beyond this file, every caller of `recordPracticeAnswer` and `setBookLeaveAfter` has to change, both the tests and the practice code. The practice window tests now build a controller and call `showBank`, and the includes move from app to practice. I still need to check `setting_names.h` to make sure the enum and its names match the keys already written in existing files. Otherwise migrated settings would be lost.

The tests here should pin down that each earlier version, once migrated, accepts writes through the new calls and reads them back exactly. That means the tally, favourite, place, and `AutoAdvance` equal to 0. The version 2 streak has to continue under the kept threshold. Read-only and foreign files must stay byte-for-byte unchanged after calls that pass a rule and use enum settings.